The converter's help text is out of date. It still says veldran-convert only reads BMP or JPEG and always writes a BMP named OUT.bmp. The program can now also read PNG, GIF and WebP, and it writes a PNG when the output name ends in .png. The usage line should say what the tool really does, so users know these options exist.

Today usage_text() prints "usage: veldran-convert IN OUT.bmp [options]" and says IN is a BMP or a JPEG and that the BMP file OUT is saved. That no longer holds. The loader now tells BMP, JPEG, PNG, GIF and WebP apart by their first bytes. The run path saves through save_picture, which picks PNG when the name ends in .png and BMP otherwise. I am changing only the help text, not the option table. The table's --depth line stays as it is, although what --depth means for a PNG output probably needs a separate look.

I name the output plainly as OUT and explain in one line how its format is chosen. That keeps the usage line short and matches the rule save_picture uses. The ending check seems not to care about letter case, since the new test saves to mid.Png. I don't spell that out in the help text. The ErrorsAndExitCodes test searches for the usage string, so its expected prefix must change to "usage: veldran-convert IN OUT [". I also rewrap the paragraph so the lines stay about as wide as the option lines below it.